The attribute tables and initializer lists in the cross-tab component are padded with extra spaces to line up in columns. That layout doesn't match what the formatter produces now, so every formatter run churns these lines and muddies reviews. The wanted outcome is plain single-space separation, with no change in behaviour.

Right now kDataRows, and the braced list that newCrossTab returns, put runs of spaces after commas so the entries line up in columns. This looks like the formatter used to align array initializers. The current formatting rules don't do that, so these lines drift from what the tool would write. The same pattern turns up in the picture, rich text, check box, barcode, memo and highlight tables, and in aligned trailing comments. I'll normalise all of them together so a single formatter pass leaves the tree unchanged.

I'm only changing whitespace. The order and number of entries in kDataRows and newCrossTab stay the same. kScriptRows is already single-spaced, so it stays as it is. I won't reflow the lines by hand. Each row keeps its current line breaks and only loses its padding, because that is what the formatter keeps. No new test is needed. The check is that the build still passes and that running the formatter afterwards produces no further edits.